The explorer's folder and library nodes each carry their own private list of raw numeric resource IDs. The user-folder node does this too: its icons, menu labels, column headings and message-box prompts are all bare numbers. The same label, such as the "Explore" menu text, is copied as 53519 into several files, and a few values have only a trailing comment to say what they mean. A renumbered or mistyped ID shows the wrong text or icon and nothing catches it. The user-folder node should use the project's shared, named resource identifiers so every explorer node refers to each string and icon the same way. What users see must not change.

Right now the user-folder node defines a block of file-local constexpr UINTs in its anonymous namespace. Two are icon IDs, kOpenIcon and kIcon. One is the class name kModelFolderText, and there are five menu texts: explore, export, paste, delete and rename. The rest are delete and rename prompts: kNotEmptyQuestion, kConfirmCaption, kSomeInUse and kNameTaken. There is also a column-title array written as {13605, 13607} with a comment naming them "Name" and "Status". The constructor passes the two icon constants to CExplorerContainerObject. GetClassName loads the folder text. BuildContextMenu feeds the menu texts to CContextMenuBuilder. EditLabel and DeleteFolder pass the message IDs to CQVExplorer::DisplayMessage.

The problem is duplication, not behaviour. The same numbers (53519 for Explore, 53528 for Export, 13605 for Name) are redeclared in the library, component-lists and types-folder nodes. Each file has its own local name for the same resource, and nothing ties a number to the resource script. This file is part of a sweep that moves those nodes onto the shared headers explorer/resources/StringIds.h, IconIds.h and CommandIds.h. I include all three here for consistency with the sibling files. This node probably only needs the string and icon IDs, since its ID_EXPLORER_* command IDs already come from elsewhere.

I could have kept the local constants and just pointed them at the shared names, which would make each edit smaller. I'd rather delete them outright. A local alias like kExploreText would carry on the habit of per-file naming, and the shared IDS_/IDI_ names already say what each one is. The comments that explained the numbers go away too, because the names make them unneeded. kDeleteAttempts stays as a local constant because it is a retry count, not a resource.

The mapping is one to one, and I want each pairing checked by meaning:
- The icons become IDI_OPEN_MODEL_FOLDER and IDI_MODEL_FOLDER.
- The class name becomes IDS_MODEL_FOLDER.
- The menu labels become IDS_MENU_EXPLORE, IDS_MENU_EXPORT, IDS_MENU_PASTE, IDS_MENU_DELETE and IDS_MENU_RENAME.
- The rename failure becomes IDS_FOLDER_RENAME_TAKEN.
- The delete confirmation becomes IDS_CONFIRM_DELETE_FOLDER_CONTENTS with caption IDS_CONFIRM_CAPTION.
- The in-use warning becomes IDS_FOLDER_CONTENTS_IN_USE.
- The columns become {IDS_NAME, IDS_STATUS}.

The riskiest spot is the DisplayMessage call in DeleteFolder. It takes both a text ID and a caption ID, and swapping them would compile without complaint. I keep the text first and the caption second, exactly as before. The calls that pass 0 as the caption stay that way. Several lines get longer, so I rewrap the constructor initializer and the confirmation call to stay within the line limit.

The control flow is untouched. The read-only gating in BuildContextMenu, the clipboard check before adding Paste, the FE_NAMEEXISTS check and the retry loop all stay as they are. I still need to confirm that every new symbol is defined in the shared headers. I also need to confirm each one resolves to the same numeric value the old literal had, so menus, icons and prompts look the same.

A test should assert that each new symbol equals the number it replaces. For example, IDS_MENU_EXPLORE should equal 53519, IDS_NAME 13605, IDI_MODEL_FOLDER 13693 and IDS_CONFIRM_CAPTION 53587. Those checks pin the refactor as behaviour-neutral. A menu-building test on a writable folder should confirm the same items and separators appear in the same order. The same test on a read-only folder should confirm Delete and Rename are left out.